When the API returns a body that isn't valid JSON, the debug log dumps the whole raw text unredacted and at any size. Valid replies are already redacted before logging. Invalid replies should be shortened and kept clean in the logs too. Then debug output stays readable and free of sensitive content.

Right now parseBytes, on a null QJsonDocument, writes the full QString::fromUtf8(bytes) to lcApi. ApiResult::objectFromString and arrayFromString do the same with their input. For valid objects, the code checks lcApi().isDebugEnabled() and then logs a compact dump of Redact::json(answer). ApiResult::check repeats that same pattern over two lines. So redaction covers only the parsed path. A malformed body, which could be an HTML error page or a truncated payload with tokens in it, goes to the log verbatim.

I'll wrap the raw text in Redact::cut in all three invalid-JSON branches. I'll also replace the repeated isDebugEnabled/QJsonDocument/Redact::json pattern with one Redact::logText(answer) call, so the formatting lives in one place. qCDebug already checks whether the category is enabled, so dropping the explicit guard probably doesn't add cost. I still need to confirm that the Redact helpers exist with these signatures and what length limit cut applies. Tests should cover oversized and empty invalid input passed to cut. They should also check that logText output matches the old compact redacted form.